When the main window asks whether to discard work, a parked parameter form is closed at once after its prompt. If the user then cancels at a later question, such as the document or the data view, the form is already gone. Cancel should leave everything open and unchanged.

Today ParameterForm::Unload does two things together. It ends any open edit, and if the form is dirty it asks "Do you want to keep the changes?". Yes stores the edits through setValue, No drops them and Cancel returns false. After a Yes or No it clears the dirty flag and closes the form. frmQXMain::ConfirmDiscard goes through CloseParkedForm(true), so the form closes before the data view's edits and the document are asked about. A Cancel at those later prompts cannot bring the form back.

I'll move the prompt into its own AskToKeep, which asks and leaves the form open. On Yes it stores the values and clears the dirty flag. On No it returns true with the edits still in the grid. Unload just calls it and then closes.

frmCFMain needs a wrapper for this. ConfirmDiscard then asks first and calls CloseParkedForm(false) only in its go-on path. This matches how the data view already defers DropEdits. If setValue fails on Yes, the call answers false and the form stays dirty.

Tests should check three things. Cancel at the document prompt leaves the form open with its edits. No followed by going on closes the form without storing. Yes stores the edits exactly once.